Building a pak archive copies every input file through user space in 10240-byte pieces. That is slow for large trees. The zorvak-pak build command should let the kernel copy big files straight into the archive where it can, and the resulting archive must be byte-for-byte identical to what the dialog's classic copy produces.

Today WritePakFile allocates a kCopyChunkSize buffer and pushes each file through CopyChunks into TPakWriter::WriteData. The hooks struct has no way to ask for anything else, so the command-line build pays for every byte twice. I want an optional setting in TPakBuildHooks, holding the TKernelCopy from archive/PakExtract.h, which the extract side's copier apparently already uses. When it is unset, the dialog keeps its 10240-byte copies. When it is set, the named way is tried first, then the copier's other ways in turn, with a 1 MiB buffer last. A small file goes in with one read, and only files above kSmallEntry go through the kernel.

This needs more than the hook. The buffered writer has to be flushed before the kernel writes at the archive's position. TPakWriter needs a PutData that keeps its 2 GiB check and its length bookkeeping while someone else does the write. TAtomicFile has to expose its output. A test should build the archive with each starting way and compare it to the classic archive, using sizes around 0, 10240, 65536 and past 1 MiB.